Two problems show up when updating the UI area of a target's SPI flash. First, while a full UI image is being written, "Input UI bin" still works because events keep being processed. If someone picks another file mid-write, the final CRC check uses the new file's CRC and length instead of the one being written, so a good write is reported as failing. Second, a difference-file update is refused outright when Flash.ini does not list the target's chip, because the unknown size counts as zero room. Both updates should succeed in these cases, and the tests should cover them.

Today `programUiImage` reads `uiImageLength` at the start to refuse images shorter than 8 bytes. It reads the member fields again at the end, calling `checkDataCrc(expectedUiCrc(), kUiFlashBase, uiImageLength)`. Between those two points it writes piece after piece and pumps events through the host, so the "Input UI bin" slot (`selectUiFile`) can run. That slot overwrites `uiImageLength` and the CRC fields, and `expectedUiCrc()` picks `uiHeaderCrc` or `uiImageCrc` depending on `uiHasHeader`. A mid-write selection can therefore change the expected CRC, the checked length, and even which CRC applies. The flash holds the first file, but the check compares it against the second one.

I could disable the button while an operation runs, but that means host and UI plumbing this class does not own. It would also need care on every exit path. Taking a snapshot is simpler and local. I'll capture `expectedUiCrc()` and `uiImageLength` into locals at the very top of `programUiImage`, before the length guard. The guard then uses the snapshot too, and the final `checkDataCrc` uses the locals. The slot still runs and updates the fields for the next operation, which is what a user would expect.

For the diff path, `updateUiBlocks` computes `room` from `link_.targetFlashSize` clamped at 0. It refuses any block whose `blk_addr + blk_len` exceeds `room`. When the chip is missing from Flash.ini the size stays 0, so every block exceeds `room` and the update fails with "UI file lengthis over than spi flash.". I'll treat 0 as unknown and skip the bound entirely in that case, letting the programmer judge each address. When the size is known the check stays as it is, still inclusive at the end: a block ending exactly at the room's end passes, and one byte past it does not. The comment above the loop needs a sentence on the unknown case.

The test rig needs a way to write a Flash.ini that leaves the target's chip out. I'll add a small `writeFlashIni` helper on `UiRig` that writes the file into the rig directory. The diff test then gains a `chipListed` flag and expected letter sequences in place of the boolean. The known-size cases keep "AFG" for the exact fit and "A" (only the SWD init) for refusals. The unknown-size cases expect "AFG" and "AFGFG", and `targetFlashSize` should read 0. For written cases I'll assert the over-size message is absent, the "Diff Update flash is OK!!!!!!" line is present, and each block's bytes land at its address in the simulated SPI contents. I'll also rename the test to say the bound applies only when the flash size is known.

For the image test, I'll hook `onProcessEvents` to call `selectUiFile()` once, after the first write has gone out. Two cases: a plain image followed by a chosen image with a header, and a header image followed by a longer plain one. That covers both directions of the `uiHasHeader` switch and a length change. The test asserts that the slot really ran, seen by `uiImageLength` equalling the chosen file's size. It asserts that exactly one check went out with the original CRC, base 0x80000 and the original length. It also asserts that "Check crc OK!" appears and that the last log line is "Update flash is OK!!!!!!".

One edge case is the header image, where the expected CRC comes from `headerFlashCrc` rather than a plain `crc32zero` over the bytes. The snapshot has to take `expectedUiCrc()` itself, not `uiImageCrc` directly, so the header choice is frozen as well. Other callers of `expectedUiCrc()`, such as `checkUi`, read the fields at the time they run, and I'll leave them alone.